In the preview, switching between the rendered output and the raw text can only be done by clicking the option buttons. We want an application command, bindable like the page-navigation ones, that toggles the view. It should do nothing when the current page and output format offer no such choice, for example docx.

PreviewView already keeps a showText_ flag with setShowText, and PreviewRules::offersOutputChoice decides whether the rendered/raw choice is offered for the current page and format. So the new command can be a thin PreviewView method. When offersOutputChoice holds for currentPage() and format_, it calls setShowText(!showText_); otherwise it returns without doing anything. Going through setShowText, and not flipping the flag directly, keeps refreshOutput and the option buttons in step. Guarding with the same rule as the UI keeps the command from revealing a pane that isn't offered.

I then route it the same way as previousPage and nextPage: a MainView forwarder that casts preview_ to PreviewView, and an actions.switchOutputView entry in ApplicationRoot. Other places that consume actions probably need a look too. The test should check that toggling twice moves through raw and rendered with the matching option checked, and that after setFormat(docx) the command leaves showsText() false.